The Attachments commands for a topic do nothing. There is no way to pick a file and attach it to the current topic, and the attachments dialog never opens. Users need to attach files from the topic menus and toolbar. The commands should also enable or disable correctly, like the find and hyperlink commands already do.

CTopicCommands sends any id it does not handle itself down a chain: property, sync, find, then link handlers. Each family has a matching OnUpdate…Command for its state. Attachment ids fall through every handler, so nothing happens. On the view side, ViewTreeHost::ShowAttachments is an empty stub. I will add an OnAttachmentCommand / OnUpdateAttachmentCommand pair to this class and append it to the end of both chains in onCommand and onUpdate. A separate dispatcher would break the pattern the class already uses.

I also need a public OnAttachment() that asks for a file and hands it to CTreeExtendedCtrl::AttachFile. The host sends ShowAttachments to the new dialog, and OnAttachmentsChanged marks the document modified and fires the update. AttachFile returns S_FALSE when there is nothing to attach to, and when synchronised with a host the file goes to its adapter. Tests should check that the update handler disables the command when there is nothing to attach to. Using FakeTreeHost, they should also check that a local attach records "OnAttachmentsChanged".